tavok-run can execute a WMLScript function but cannot stand in for the browser around it. A script that reads or sets browser variables, uses URL.loadString, calls another unit by an http: URL, or opens a dialog cannot be run in a controlled, repeatable way from the command line. I want options that set browser variables, choose the current card's URL, map URLs to local files for loadString (with a content type) and for external units, make any dialog fail instead of waiting for input, and print the variables afterwards. Mistakes in these options should be reported clearly before anything runs.

Today parseRunCommand knows only a handful of options. The boolean ones are --trace, --stats and --help/-h, and they reject an inline value. The numeric ones, --seed and the three budgets, go through parseCount. Anything else is reported as an unknown option. RunCommand has no place for browser state. Yet the runtime now provides the WMLBrowser, Dialogs and extension libraries, and the Browser struct carries a units map. External calls also resolve against module URLs through locateUnit. So the missing piece is a way to fill that state from the command line, plus the usage text that describes it.

I'll add six options. --batch and --vars are flags, and they join the existing takes-no-value branch. --var, --card, --load and --unit take a value, either inline after '=' or as the next argument; if the next argument is missing, the error says the option "needs a value". All four go through one helper so that the URL=FILE splitting exists in one place rather than being copied per option. The new RunCommand fields are maps, an optional and two flags. Using a map for variables means the last --var wins, and the header comment should say so.

The parsing rules matter because URLs and file names overlap in the characters they use. A query string can contain '=', while a file name seldom does, so I split URL=FILE at the last '='. --load also accepts an optional :TYPE. Splitting at the last ':' unconditionally would break file names that contain a colon. So I treat the tail as a type only when it looks like "token/token": letters, digits and a few punctuation characters on both sides of a single slash. Otherwise the whole value is URL=FILE, and the type defaults to text/plain. A value where the '=' comes first, comes last, or is missing is rejected as needing URL=FILE.

URL checks depend on the option. A --var name must pass isBrowserVariableName. --card must be non-empty and pass isValidUrl. --load and --unit URLs must parse with parseUrl. A --unit URL must also be absolute, because locateUnit resolves every reference to an absolute, fragment-free URL before looking it up in the mappings. For the same reason I store the --unit key through urlWithoutFragment, so that a mapping written with a fragment still matches. When a relative --unit URL is rejected, the message adds "(not absolute)" so it is clear why a URL that parses is still refused. I store --load keys exactly as given. Whether loadString resolves its argument the same way before the lookup still needs a look in the library code.

Other pieces have to change with this. The header needs the new fields, includes for browser.h and <map>, and a comment on the splitting rules. The usage string needs the new lines, and the UNIT description must now allow a URL that --unit maps. The main program then has to copy these fields into the Browser and the library context, honour --batch, and print the variables when --vars is set. That wiring lives elsewhere and needs checking.

Tests should cover these cases:
- --var with a bad name and with no '='.
- --card with an empty value and with a malformed URL.
- --unit with a relative URL, including the exact message.
- --load splitting at the last '=' when the query holds '='.
- A FILE containing ':' that is not followed by a type.
- An explicit type such as application/json.
- The unit key losing its fragment.
- The inline and separate-argument forms giving the same result.
- --batch=1 being rejected.
- A trailing value option with no argument.
- Repeated --var, where the last value wins.